Publishing derives the page's (".htm") and listing's (".qdt") names by splitting the quiz path at "/" only. That breaks from how those names have always been formed: as an address, where "\" and ":" also end the folder part. A name such as "a.b:c" therefore gets the wrong replacement. The published names should match the historic rule again.

Today ReplacePathExtension finds the file-name part with nameStart over kPathSeparators, so only "/" starts the name. It then cuts at the last dot if that dot falls inside the name. So "/q/a.b:c" with ".qdt" becomes "/q/a.qdt". Under the address rule, the name after ":" is "c", which has no dot, so the extension should be appended instead of replacing ".b:c". I'll rename the function to ReplaceExtension, since it no longer follows this system's path rules, and have it use kAddressSeparators. The header comment should state the "/", "\" and ":" rule and why it applies.

Because of that, the three ReplacePathExtension expectations no longer fit the PathsOfThisSystemSplitAtSlashOnly test, so they come out of it. The folder and name helpers there keep splitting at "/" only. Every caller needs the new name. The golden-page test's WriteQuizPage call also takes the inputs struct now. A test of the new helper should pin down names that contain ":" or "\" after a dot, a dotless name that gets the extension appended, and a dot in the folder part that stays untouched.